Several labels in the programming software use odd or inconsistent wording. In the VFO editor, the voice-mode list is captioned "Apro", and the check boxes read "Vox" and "Ani". These should use the terms radio amateurs know, written as they are elsewhere: "Voice Mode", "VOX", "ANI". Users should see the same words across the VFO editor, the channel editor, the menus and the printouts.

In TVfoEditor::BuildForm the label lx09 next to cxApro reads "Apro". That is an unclear internal-looking name for what the channel table already calls "Voice Mode". The cxVoxs and cxAnis check boxes read "Vox" and "Ani", which are acronyms written as if they were words. I am changing only the visible captions. The object names (lx09, cxApro, cxVoxs, cxAnis) and the F:: field bindings stay as they are, so lookups and tests that find widgets by name keep working. The cxApro list keeps its four entries, including "Both", so a VFO holding voice mode 3 still writes back unchanged.

This belongs to a wider relabelling. The channel editor's boxes, the batch editor's VOX box and OK button, and the menu and window titles for the VOX function change too. The CLI also gets a table of former labels, so scripts that use an old label like "Channel Edit" still resolve. A change only in case needs no entry, because matching is case-folded. Tests should check the new captions and column headers (VOX, Name, Squelch Level) and the page names in the tree. Any GUI test that reads lx09's text probably needs updating as well.